With look-ahead enabled, renewing doomed block speculations can hang. A thread keeps a speculation pinned as a reader while it prepares a fresh one, and preparing that fresh one can wait for that slot's readers to leave. Two threads doing this to each other's slots wait forever, and the committer can be one of them. Renewal should never hold a reader pin across such a wait, so the wait stays short and cannot form a cycle. Separately, a renewal that is merely abandoned, rather than one whose growth threw, should not throw away the worker's whole pixel bookkeeping.

Today `renew_doomed` scans the window after the committed block. For each claimed block it pins the holder `s` and checks `doomed(s)`. It then sets `s.renewing` by exchange and, while `s` is still pinned, calls `next_speculation` and `renew_block`. `renew_block` starts with `begin(b, fresh, self)`, and reusing a speculation waits for its readers to unpin. So thread A can hold a reader count on `s` while waiting for readers of `fresh`. If thread B holds a reader count on A's `fresh` while waiting in its own `begin()` for readers of `s`, neither moves. The committer also runs `renew_doomed` in a loop, so the whole run can stall. The rule I want is that a reader waits for nothing until it unpins. Then `begin()` only ever waits on threads that are about to leave, and no cycle is possible.

The fix is to split the work so no pin is held across `begin()`. First a short check tests that nobody is renewing `s`, pins it, tests that it is not failed and that some seed is doomed, then unpins. Only then do I take a fresh speculation. `renew_block` calls `begin()` first and pins `old` only afterwards. Because the pin was dropped in between, `old` may have been reused for another block, so that second pin can fail. The `renewing` exchange also moves in here, after the pin, so only one thread claims the renewal. If either step fails, I publish `fresh` as failed and return false. I considered keeping the pin and reserving the fresh slot first, but that still means waiting while holding a reader count. Re-validating after `begin()` is the simpler way to stay cycle-free.

`renew_block` now returns whether it succeeded, and the claim CAS depends on that instead of on `fresh->failed`. The copy-or-regrow loop moves into its own function so the pin, exchange and try/catch nesting stays readable. The early exit when the committer reaches `b` becomes an explicit `failed = true` and return, instead of an assignment inside the `if` condition.

Failure cleanup also changes. At present `publish` clears `self.mine` and `self.earlier` whenever the speculation failed. That is only needed when a growth threw, since pixels may then be held outside the recorded regions. A renewal abandoned because the committer arrived, the pin failed or another thread got there first has accurate regions. So I clear the sets only in the catch paths, through one helper shared by `grow_ahead` and renewal. `publish` then always just erases the speculation's regions from `earlier`. I still need to confirm that the regions copied into `fresh.regions` match exactly the bits inserted into `earlier`, so that erasing them balances.

Edge cases. If no fresh speculation is free, the scan breaks and returns false as before; `renewing` is no longer set at that point, so there is nothing to reset. A renewal that fails after the exchange leaves `renewing` true, which matches today's behaviour when a renewal fails. The committer loop keeps calling `renew_doomed` while it returns true. It should not spin, because a failed pin probably means the claim has changed, and a taken `renewing` flag makes the first check skip that block next time. That still deserves a look, and a short comment in the loop body will explain it.

Tests should run many threads with a tiny speculation pool and a large look-ahead, and require that runs finish and match sequential output. One test should inject a throwing growth during renewal and check that worker state is cleared and the result stays correct. Another should make the committer overtake a renewal and check that output is unchanged.